When a write of a file to the device is interrupted, the program has no way to ask the user whether to pick up where it stopped. The user should get a question box in Czech (caption "Dotaz", buttons "Ano"/"Ne"). Only "Ano" resumes. Escape or no answer starts over.

Today the dialog presenter has two kinds of box. Show displays a message. Confirm is a warning box with "&Yes" and "&No" that returns true only when Yes is clicked. The resume question is a different kind of box. It is a neutral question, so it needs QMessageBox::Question, the caption main_texts::kQuestionCaption "Dotaz", and Czech buttons. Reusing Confirm would give the wrong icon and English labels.

So I'm adding Ask next to Confirm and shaping it the same way. It builds a box with NoButton, adds "&Ano" with YesRole and "&Ne" with NoRole, makes Ano the default and Ne the escape button, and returns whether Ano was clicked. Closing the box any other way counts as no, which restarts from the beginning.

The interface, TMainForm, the console window and the recording fakes all need matching Ask overrides. The console returns false when stdin or stderr is not a terminal.

The test should check the caption, the text, the sorted button labels, and that only clicking Ano returns true while a reject returns false.